When the fill engine fills only some slots, a region for example, the dialog still treats its last fill as a live whole-grid fill. It then offers the engine's word list for slots the engine never filled. A partial fill should not count as live.

Right now `fillIsLive` checks three things. The grid must still match `fastFillGrid`. The size of `fastFill.lastFill()` must equal `slots.slotCount`. No slot may hold a banned word. The size check only catches a fill of the wrong length. A region fill probably produces a full-length vector where the untouched slots carry a negative marker. That fill passes the check, so the dialog claims the whole grid came from the engine even though the rest is the user's. I keep the size check and also reject the fill when any entry is below zero. That mirrors how unfilled slots seem to be encoded, so nothing else needs to change. I still need to confirm that the region path really writes negatives. A test should run a region fill, assert `fillIsLive` returns false, and confirm that a complete fill is still live.